In the order detail window, text typed into a field that the field cannot read is handled badly. An impossible date typed into Programação is quietly replaced by the field's old value. Text in other fields is passed on raw. Nothing tells the person what went wrong, and a save can go ahead with the old value.

Wanted: a warning that names the field by its caption. The typed text stays in the editor to be corrected, the order stays in edit, and a save stops without writing anything.

Separately, the fixed-size window can cut off pages or controls. It should open at the size its layout asks for.

Today writeEditor handles each editor by hand. For a QLineEdit on DATA_PROGRAMACAO it parses the text with module::dateFromText. If the date is invalid, it calls refreshField, which overwrites what the person typed with the stored value, and returns without a word. Any other line edit, and the memo, pass the raw string to setFieldValue through run(). So a numeric field like PRIORIDADE gets "abc" handed straight to the dataset, and whatever happens there is not tied to a message that names the field. writeEditor returns void, so the focus-out path in eventFilter has no way to know a write failed.

The base DetailView now offers writeFieldText(editor, dataset, field, text). It reads text by the field's type, refuses with a warning that uses the editor's caption (captionOf, the label whose buddy it is), and leaves the text in place. It also records the refusal so that a save already under way through writePendingEdit stops. I would rather route both editor kinds through it than keep special date parsing here. Otherwise every detail view repeats its own parsing, and the captions and messages drift. The date branch goes away completely; an empty trimmed text still means null, which the dataset test's blank case covers for QUANTIDADE. The read-only and not-editing early exits stay, now returning true, because nothing was refused. The memo keeps its untrimmed text.

writeEditor returns bool, and eventFilter uses it. When the write was refused, the focus-out returns false immediately and skips the rest of the filter. The field still holds its old value, so its exit check has nothing new to check, and running it would only pile a second message on top of the warning.

The window should open fixed at what its layout asks for. showEvent calls fixSizeToLayout after refreshFields and renderLooks, so the size reflects the pages and controls this order actually shows.

Tests need to cover these cases. Typing "31/02/2027" into Programação and leaving gives exactly the warning "Programação: '31/02/2027' não é uma data válida." The text stays, the stored date stays 2024-03-15, and the order stays in edit. Typing "abc" into PRIORIDADE while it still has focus and triggering Grava gives the number warning. The dialog stays open, the field and the database row keep 7, and the order stays in edit. A second test checks that the dialog opens fixed at its layout's size and that the current page is no smaller than its minimum size hint.